When verification runs column by column under a tight index budget, and the candidates are near-identical copies, one item pairs with every other item. Its matcher index is built during verification and then thrown away. Cluster assembly then builds the same index again, because that item heads the column with the most missing pairs. Building the index for a long sequence is expensive, so doing it twice wastes time and memory right where the budget is already tight. The index built once in verification should serve cluster assembly as well. The clusters must come out exactly as they do today.

Today `run_missing_pairs_by_columns` gathers the missing pairs into columns keyed by their second item. The first `leading` columns keep their order, and the rest are stable-sorted by the column's second index, descending. Each column job calls `prepare_matcher(sequences[b])` whenever it has open pairs or a pending cluster-minimum update. `assemble_clusters` knows nothing of any index built earlier. Verification now hands back an optional `HeldIndex`, meaning the item plus its moved `MatcherIndex`, when the first column pairs its item with all the others. That item probably heads assembly's largest column too, so I need to thread the held index through and use it there instead of rebuilding.

I give `assemble_clusters` a by-value `std::optional<HeldIndex>` and pass it by reference into `run_missing_pairs_by_columns`. There, if the held item's column is not among the leading ones, I move it to the front of `rest` with a comparator that ranks "is the held item" first and otherwise keeps the existing ordering. That makes it one of the earliest columns to run, so the index is used and freed early rather than pinned through the whole run. I considered keeping a separate map from item to index, but only one index is ever held, so a single optional is simpler.

If no column's second item is the held item, I reset the optional right away. This is an edge case when the earlier pairs all passed and nothing is missing for that item, and resetting releases the memory instead of keeping it alive for nothing. Inside the column lambda, only the job whose `b` equals `held_item` swaps the optional into a local `own`. Columns may run concurrently, so no other job may touch `held`, and the swap happens once because each column is distinct. I do the swap before the early return for an empty job, so the index is still dropped promptly even then. When `own` is present, the index is moved out of it rather than built, and `own` is reset right after. `held_item` falls back to `kNone` when nothing is held, so the comparator and the equality checks are harmless in that case.

Other code needs adjusting too. `verify_column` gains an optional `keep` output and a non-const index so it can move the index out. `verify_by_columns` returns the optional. Its caller has to forward that result into `assemble_clusters`, and every other caller of `assemble_clusters` needs a look so it passes an empty optional. The non-column paths in `assemble_clusters` simply ignore it, which is fine since it is dropped when it goes out of scope.

Tests should check that clusters are identical with and without a held index, on a near-identical-copies input that takes the column path. They should also cover a held item with no missing column, and a held item whose column is a leading one. Where an instrumentation hook exists, a test could assert that `prepare_matcher` is not called for the held item.